There is no way today to ask a radio session which memory sections a write places in the radio, or what each holds once the write is done. Tests and tools need this to check the radio's memory against the records. The answer should stay correct where the extra options overlap the channel names.

Today VerifyWrite builds the section images itself. It starts with RadioDataBaseImage, adds ALE, then the CCIR or global sections depending on the presence flags, then ExtraOptionDataBaseImage when extended_support is 1, and compares them with the radio. That list is private to the verify step, so a test that wants to check which section a spoiled chunk landed in has nothing to compare against. I will move the image building into a const WrittenSections() that VerifyWrite calls. The extra options lie inside the channel names, so the raw images disagree where they overlap. The radio ends up holding whatever the later section wrote. For each earlier image I copy in the bytes of every later image at the addresses they share. Without this, verification and any outside check would report a false mismatch on the channel names.

The header needs <vector> and the database_transfer header for MemorySectionImage. Tests should pin down three things. First, a write that is not verified and suffers a corruption that keeps the checksum leaves exactly one section differing. Second, a verified write leaves no section differing. Third, only the spoiled section's chunks are sent twice, and they fall inside that section's address range.